Norm and distance checks that only compare a sum of squares against a threshold (a norm within its bound, a distance below 1) currently need the one sequential running sum to get its exact answer. We want to sum shards independently and still reach the same decision as the sequential sum, with a rigorous guarantee for cases where the threshold lies clearly on one side. This allows parallel reduction without changing results.

Today the running-sum helpers, continue_sums_of_squares and continue_sums_of_squared_differences, vectorise across updates but never within one sum. Each norm or distance is a strict left-to-right accumulation from kRunningSumStart, because any other order can round differently. That order constraint is what forces comparisons to go through the sequential path. For comparison-only rounds I want pieces summed independently and added, plus a function that takes that reordered float64 sum and the term count and returns an interval certain to hold the sequential sum. If the threshold falls outside the interval, the comparison matches. std::sqrt is correctly rounded and so monotone, which means the bounds carry over to norms.

For the bound I use the standard worst case for any order of m non-negative terms: within g·T of the exact sum, where g = (m−1)u/(1−(m−1)u). That gives a ratio between two orders. With mu ≤ 2^-10, a relative radius r = 3mu covers it along with the two roundings of sum·(1∓r). Above 2^43 terms I return [0, +inf]. A NaN or infinite sum, a sum below DBL_MIN, or a sum of at most one term is the same in every order, so it is returned as its own bounds, sign of zero included. For sums below DBL_MIN this holds because every partial sum stays below 2^-1021, where addition is exact. The test should sum random squares, some dominated by one huge term, in reverse, pairwise and as random shards. It should check that each set of bounds holds the sequential sum and that the width is at most (6m+4)·2^-53·sum. It should also check that the orders really differ often, and pin down the degenerate cases and the 2^43 cutoff.